Today the leveller runs the engine once, in fixed chunks, and writes whatever comes out. The integrated loudness often misses the preset's target, and nothing tells the user whether the file meets delivery. The tool should land each file on its target, say what it changed and whether the result passes the preset, and refuse to write a file that misses. It should also offer a check-only mode, `--check PRESET`, and keep the plug-in's exact one-pass output available. This matters because a levelled file that quietly misses its target is unfit for delivery.

The job header describes a single run: open and check the input, check the destination, run the engine in chunks with latency removed, measure, write atomically, plot. JobProgress reports frames and rate but no pass. JobResult holds just the Settings as asked, so the plot and the report cannot show what the engine actually ran with. Landing happens in passes, with the target moved each time and Max Gain sometimes raised, so the settings asked for and the settings used will differ. JobResult therefore has to carry both. I keep `settings` for what was asked and add an `engine` setup for the written file, plus the list of changes, the pass count and the ride's largest move for speech. It also needs the spec, the verdict, the checkOnly and singlePass modes, and a `missed` flag. That flag covers both a file left unwritten and one only judged as missing in --single-pass or --check. Progress gains a `pass` counter, where 0 means the input is still being measured.

I put the pass logic in its own Landing header and not in the job code, which stays the orchestration. The plot must now describe the engine values rather than the preset. The Options struct, the help text and the exit codes (3 for a file that cannot land, and 0 from --check only when every file complies) have to change as well. Tests should pin down several things. A landed file ends within 0.1 LU of the target. Max Gain is raised only when the user did not give it. A miss is not written. --single-pass matches the plug-in bit for bit.